Waiting for births from the fleet is done by polling: the waiting code sleeps in fixed steps and re-reads the birth count. This adds latency and wakes up for nothing. The wait should react as soon as a birth arrives and still stop once births go quiet or the overall limit passes. Also, a scale update racing a new birth must never publish an older snapshot.

Today FleetView::Take increments births_ separately in the NBIRTH and DBIRTH branches, and nothing signals the condition variable when that happens. So WaitForBirths has to loop with a 50ms sleep and compare Births() each time. I want the waiter to block on answered_, which already exists for answers, and wake on a birth too. I am counting both birth types in one shared check before the per-type handling and calling notify_all there, then splitting NBIRTH back out for its node-specific work. The new WaitBirths(seen, timeout) waits with a predicate births_ > seen under mutex_, so spurious wakeups and answer notifications are harmless. Reusing the one condition variable beats adding a second one, and I will update its comment to say it covers answers and births.

The caller computes its wake time as the earlier of the quiet deadline (quiet_since plus 300ms) and the overall limit once births are nonzero, otherwise the overall limit. It adds 1ms so that truncation to milliseconds does not spin just short of the deadline. Separately, EdgeNode's ScaleChanged should read the snapshot after taking the lock. A test should show that a birth wakes a waiter promptly, and that the wait ends after quiet or the timeout when none arrive.